Reading a long score takes far more memory than it should. Every measure carries its own full copy of its meter, strong-beat table included, even when hundreds of measures in a row share one meter. Every note and rest is also stored with loosely laid-out fields. In the web page, where memory and stack are tight, a long piece can come close to the limits. Measures in one meter should share one description of it, and notes should take less room. What is reported must not change: meters, time signatures, symbols and exports.

Today `MesureLue` holds a whole `Metre` by value, and that includes the `forts` vector. `fixe_les_metres` builds a fresh `Metre` for every listed measure, with a new `forts` vector each time. It then copies the previous meter through a `std::optional<Metre>` into each unlisted measure. A piece of thousands of measures in 4/4 therefore ends up with thousands of identical heap-backed tables. The `Lecteur` also uses `m.metre` as a scratch slot. It parks the written change's numbers and symbol there so that `fixe_les_metres` can later read them back as `ecrit`.

My plan is to move the meters into the piece. `Piece` gets a `metres` vector and `MesureLue::metre` becomes an index into it. `metre_de` resolves that index for the exporters. Entry 0 is the meter of measures counted before any meter is known: the same default that used to be assigned inline, with `forts` set to {true, false, true, false}. A new entry is pushed only when a measure's meter differs from the last one, so a run of measures shares one entry. Interning every distinct meter in a map is another option, but it buys little: meters change rarely, and comparing against `metres.back()` keeps the order and the run structure obvious. That comparison needs equality on `Metre`, which still needs a check. Inside the loop I reuse one `lu` buffer, clearing `forts` rather than rebuilding it, so its capacity is kept.

With `metre` now an index, the `Lecteur` can no longer stash the written change in the measure. It collects the changes instead, in measure order, each with the measure's index, numerator, denominator and symbol. The symbol rule stays as before: 'c' when the value is 2, 'C' otherwise, and only for the 'C' genre, else 0. A change is recorded under the same condition that used to define `change`: the change's characters are not empty, or its value is positive. `fixe_les_metres` walks that list with an iterator alongside the measures. This requires the `lecteur` to outlive the reading loop in `lis_piece`, so the enclosing block around it goes.

The edge cases need care. A measure that is unlisted while no meter is known keeps index 0 and gets no time signature, as before when `precedent` was empty. "Known" now means the table has more than the default entry. An unlisted measure after a known one inherits `precedent` whole, symbol included, unless a change is written before it. `montre_metre` keeps its rule: the numerator is positive and there is either a written change or a difference in numerator, denominator or symbol. I compute `autre` before pushing, because `precedent` is a reference into `metres`, and the push may invalidate it.

Other code must follow. The exporters have to read the meter through `metre_de`; the MIDI passage handling already does. Each `Element` is reordered and packed, with `base` and `points` as `int8_t`, and its construction in `Lecteur` must follow the new field order. `MesureLue`'s fields are also reordered to cut padding. Any other reader of `m.metre` or `m.changement` will probably need a look.

Tests should pin down a few things. Consecutive measures in one meter share an index, and a meter change starts a new one. Leading measures with no known meter get index 0 with the alternating strong beats. The C and cut-C symbols carry over into unlisted measures. Time signatures appear exactly where they did before. MusicXML and MIDI output for a piece with several meter changes should stay the same as before.